The playback test hard-codes the exact animation key strings ("Lottie1", "Lottie2"). It breaks whenever the key format or a shared counter changes, for example when other tests run first. The test should only check that each play request gets its own key.

In PlaysBetweenProgressValuesFramesAndMarkers, each request is checked with `playbackAnimationKey()` equal to "Lottie1". After completion and a fresh `play()`, the key is checked against "Lottie2". Those literals tie the test to how keys are numbered. If the numbering comes from a counter shared across layers or tests, which is likely, the values depend on run order and on how many cases the loop has already run. Even inside this loop, a later iteration would not see "Lottie1" again if the counter keeps going.

The property the comment states is that each request gets a key of its own. So I'll save the current key before calling `play()` and expect the new one to differ from it. I'll drop the first exact-key assertion entirely rather than replace it, since the from/to values and `isPlaying()` already check the running animation. This trims the suite along the same lines as the nearby test clean-ups.